Logs and traces of the terminal link need a readable form of each message, and nothing yet pins down what that form looks like. Tags should appear with their names, texts should show as readable characters and binary fields as hex. A frame that does not parse, or an empty keep-alive, should say so plainly. Card data must be masked in traces but stay visible in the terminal's own log. Without a fixed form, a change to it could put full card numbers into traces or make logs unreadable, and no test would catch it.

The BER-TLV tests cover sizes, refused prefixes, decoding that stays inside its parent and buffer, nesting depth and round trips. They say nothing about how a message reads in a log. I am adding a table-driven case next to them, built from the same `message` and `text` helpers. Each row holds the bytes, whether to mask, and the exact string expected from `describeMessage` in `protocol/describe.h`. Exact strings are the right pin because logs are read by people and compared by tools.

The rows follow the rules. A C7 status text carries a Windows-1252 byte, 0xD8. It must come out as its UTF-8 form inside quotes, so the readable form converts text rather than copying raw bytes. A DD completion field shows as bracketed hex, and both tags appear with their PTAG names under the E1 MESSAGE wrapper. A frame that claims five bytes but has only one must give "(not a BER-TLV object)", not a partial read. An empty buffer gives "(keep-alive)".

The card row needs the most care. It is a packed track 2, "4571999900001234=2812101", padded with F. Unmasked, every byte shows, which is what the terminal's own log wants. Masked, the first six and last four digits of the number stay, and the digits between are starred. The separator nibble D stays, but every digit after it is starred, including the one that shares a byte with D. The trailing FF padding stays. The starring works per nibble, not per byte, so the test catches a byte-wise shortcut. I also widen the file's header comment to cover the readable form.